The sources do not follow one formatting style. Include groups are ordered and separated inconsistently, empty braces are spaced differently, and short functions and long signatures are wrapped in different ways. The whole tree, this language-settings header included, should match a single consistent style, so that reviews stop mixing layout noise with real edits.

This header declares `GetLanguageParamsFileName` and the small `TLanguageSetting` class. Here the Qt include `<QString>` sits directly against the standard `<optional>`, with no blank line between the two groups. The constructor body is written as a tight `{}`. Elsewhere in the tree the same kinds of inconsistency show up: project includes out of alphabetical order, standard headers not set apart from Qt ones, and empty braces written both as `{}` and `{ }`. The fix is a mechanical pass under one style, not hand edits in each file. In this header that means putting a blank line between the Qt and standard include groups and writing the empty body as `{ }`.

Nothing about behaviour may change. The inline constructor still moves `fileName` into `FFileName`, and the comments describing `Get` and the write keep their meaning. Other sources need the same treatment: single-statement functions joined onto one line, long parameter lists wrapped after the opening parenthesis, and includes sorted within their groups. The check is that the project still builds and its existing tests still pass. A second run of the formatter should produce no further changes.